Today the converter names every output file `<prefix><row><extension>` inside one flat output folder. There is no way to keep the source file's name, and no way to mirror a folder tree. A folder given on the command line also cannot be walked for its pictures.

Users want three things. First, to shape output names from a template that can use the source name, the row number, the source's sub-folder and the extension. Second, to convert a whole folder tree with the same sub-folders kept under the output folder. Third, a bad template should be refused as a usage error. When two rows would write the same file, the later row should fail and name the earlier one, not silently overwrite its output.

Right now the run options only know outDir, prefix and extension, and OutputPathOf builds the name from the row number alone. That is why outputs never clash: every row number is unique. Once names come from a template filled with the source name, two sources can give the same file, for example `IMG.2.bmp` and `IMG.2.gif` under `{name}{EXT}`. With several workers, whichever row finishes last would win. So the name has to be worked out for every row before any file is written. A row that repeats an earlier row's path fails with a message like "row 2 would write row 1's output file …". The earlier row keeps its file however the timing falls. Doing this check per row at write time would depend on scheduling, which is why I name all rows up front.

The CLI needs a `--name` flag, with the template checked at parse time so a bad one exits with status 2. A misspelled field like `{nam}` must be refused, and so must a template with no per-row field at all, like `fixed.png`. It also needs a `--recursive` switch that takes no value, so `--recursive=yes` is a usage error. The expanded file list replaces the one given on the command line. Each row carries the sub-folder it came from, which fills `{dir}`. If the folders hold no files at all, the run stops with a plain error.

Without `--recursive`, a folder stays a row as before. It should simply fail to decode, like any unreadable file. When walking a tree, I list entries in byte order so row numbers are stable. Non-picture files such as notes.txt still become rows and are probed. A broken file fails its row while `--keep-going` lets the others finish. Template output for sub-folders means the writer must create those folders under the output directory.

Other code has to follow. The options header comment should point to the naming helper rather than OutputPathOf. RunOptions gains the template and the per-row source dirs. OutputPathOf now takes the source and a `why` out-parameter, so a template that yields no usable name becomes a row failure. Callers such as the window's code probably still use the old signature and need a look. The usage text gains the two flags.

Tests should cover the bad-usage cases and a recursive run with `{dir}/{row}-{name}.{ext}`. That run should check that `day1/3-IMG_0001.png` exists, that the broken row's error names row 2 and its path, and that the status is 1. A clash test should check that the message names both rows and the full output path. The folder-without-`--recursive` failure needs its own test. On the driver side, a clash test should run at every worker count and confirm the written file holds row 1's picture.